The screenshot tool builds the desktop program itself. It makes its own platform, printers, application, screen registrations and window manager, the same sequence the startup and preview child runners copy. These copies drift apart as wiring is added. The screenshot tool should get the same program setup as the real program from one shared place, so its captures match what users see.

Right now main() in the screenshot tool creates a DesktopPlatform, a SystemPrinters, an Application on that platform, sets the printers, calls screens::registerAll and builds a WindowManager. Only then does it hand app and windows to screentour::visitAll. The startup and preview child runners repeat the same construction. I am moving that into a shared DesktopProgram in the gui code. Its constructor sets the printers and registers the screens. It exposes app(), windows() and startUp(). Desktop services such as translations, fonts, messages, file choosers, checklist and import confirmation go into a separate installDesktopServices step, so each caller picks what it needs.

Here I only replace the object setup with a DesktopProgram and pass program.app() and program.windows() to visitAll. I keep the tool's own fonts::installSubstitutes() and registerCompany() calls as they are. It doesn't call startUp, which matches today, since the tour opens the screens itself. The capture callback and the exit code stay unchanged. A test should confirm that every tour screen still writes a PNG and that a failed save still makes the tool return 1.